The CSV export test and the packed-results export test each repeat the same steps for an export that must fail: answer the save dialog with a target, answer the error box, and optionally lower the file-size limit. That copy should live once in the shared main-window test fixture.

Today both tests reset the dialog queue and queue two Ok answers, the first carrying the target path. In a scope they then set a FileSizeLimit when fileSizeLimit is nonzero, fire their command and settle. The only difference is the command: activating ExportCsvItem in one test and clicking ExportButton in the other. I'll declare a MainWindowTest member that takes the command as a std::function, plus the target and an rlim_t limit defaulting to 0 for "none". The header needs sys/resource.h for rlim_t, and I should check that <functional> already comes in. The file_size_limit include moves from both tests to the fixture source.

The limit must stay in force through both the command and settle, then be released before the test's own checks. Holding the optional inside the helper does this. One difference: an ASSERT failure inside a void helper only returns from the helper, so the caller goes on to its expectations. Those should still fail visibly. Both tests should keep passing as they are, checking the "Error" title, the "Couldn't save the file" text, and the untouched files.